The tests leave several edges loose, so slips of the kinds they do not cover would go unnoticed. The pattern reader should take only its four cell characters as cells, not the codes next to them nor the other case. It should end a line only at LF, at CR LF, or at a CR at the very end of the text. Destructible bricks need a separate random draw for each colour channel. A bad map placement must say which cell is wrong. Problem descriptions should show bytes such as a newline by their hex code. The command line should treat only a leading '-' as an option.

Most of these checks are already half there. The loader test checks where damage stops the reading, but only with the faults it plants. The generator test checks that points and colours stay in their ranges. The bad-placement test only checks the exception type. The description test covers a few letters, and the command-line test covers "-" and "--". None of them would catch a comparison that is off by one code, a case-insensitive match, a colour built from one shared draw, or a message that drops the cell's position. So I am pinning those down where the existing tests already set things up.

For the characters, I reuse `joined(mixed_rows())` and overwrite index 5 with each of '!', 'Y', 'E', 'B', 'x', 'd' and 'a'. These are neighbours of the accepted characters or their other case. Each must give a single first fault at {1, 6}, and a scan over all lines must report 5 cells read, the ones before it. For line ends, I replace column 20 and the line's LF with a vertical tab and LF, a shift-out and LF, or CR, vertical tab and LF. Each must give `wrong_character` at column 20. The last case matters most. A CR in the middle of a line, followed by something other than LF, is a wrong character and not a line end. A reader that swallows any CR, or treats every control code as whitespace, would fail here.

For the colours, I could test the spread of each channel separately, but that passes even if G and B come from the same number scaled the same way. Instead I map each channel back to its unit draw: R is (value − 0.25) × 2, and G and B are (value − 0.25) × 1.5, matching the ranges the test already states. Then I count bricks where any two of these agree within 1e-4. Independent draws almost never agree like that. A shared draw makes every brick agree. So a limit of fewer than 20 over five rounds is loose enough not to flake and tight enough to fail outright. I need `<cmath>` for `std::fabs`.

For the bad placement, `EXPECT_THROW` cannot check the text. I switch to a try block that adds a failure if nothing is thrown and compares `what()` with "map cell (row 3, column 4) holds no placement". The row and column must match the cell set to 7. The checks that follow still hold: the matrix keeps the bricks placed before the bad cell, the cells after it stay empty, and nothing is logged.

In the description table I add 'y' and 'e', which should be quoted plainly with no hint about case. I also add '\n' and 0x0e, which must come out as "byte 0x0A" and "byte 0x0E", in uppercase hex, rather than as a raw control character inside quotes. On the command line, ".x" must be read as a file and report "cannot be read: No such file". This guards against an option test that looks at anything other than a leading '-'.

Whether the code behind these tests already behaves this way still needs a look. If any expectation fails, the fix belongs in the reader, the generator, `describe` or the argument parsing, not in the test. In the loop over characters, each check carries the character under test in its message, so a failure names the byte.